Every piece that the sample level's scenery code builds from SampleLevelModel::Block or Box comes back with no paint material. Each caller then has to set the paint material on the mesh by hand, and several places each keep their own copy of that material index. The two functions should return meshes already in the level's paint material. Their header comments should say so, so that callers stop patching batches afterwards.

Right now SampleLevelModel::Box builds its six faces by hand, four corners each, and puts them in a single batch. It never sets the material, so the batch keeps whatever the default is. The scenery code gets around this with an Add helper that overwrites batches[0].materialIndex with its own PAINT_MATERIAL constant. The level model tracks a per-placement material field for the same reason. The hut has its own face-building class that copies much of the same quad work. I'll route Box through the shared SampleMeshBuilder using PAINT_MATERIAL and LitBox, so that Block inherits the same behaviour.

Patching in each caller would keep the constant duplicated, so I'd rather the source be correct. Once that is done, the Add helper, the scenery's local PAINT_MATERIAL and Placement::material can all go. The header comments for Block and Box should say "one colour of the level's paint". A test should check that Block and Box meshes come out in PAINT_MATERIAL. It should also check that the vertex colours still carry the baked sun shading, which Box currently applies through Shade.